The viewer code, including the print and PDF test file, has drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are misaligned, and the sqlite3 include sits apart from the others. The sources should read as the formatter leaves them, so future diffs carry only real changes. Behaviour must not change.

The viewer sources no longer match what the formatter produces. In the print test, the EXPECT_TRUE that checks the "not found" line with a QRegularExpression runs past the column limit. The comments on the fields of CloseCase are one space short of the spacing the formatter wants. The sqlite3 include stands alone after the Qt headers, followed by a blank line. In the other viewer files the pattern is the same. Some declarations and calls are wrapped though they fit on one line, such as the CountJob constructor, PagePrinter::Row and kPrintPageGone. Others are wrapped by hand where the formatter breaks them differently, such as the RunQuery lambdas in PrintJob and the drawText call in DrawFooter. Trailing comments beside members are out of line. This is probably the result of hand edits made without running the formatter.

I am going to run the project's formatter over the files rather than fix each spot by hand, so the output is exactly what later runs will keep. In the test file this puts sqlite3.h right after gtest in the first include block and leaves no blank line before the standard headers. That is fine because the header order does not matter there. Nothing in the logic, strings or test expectations changes. The only check needed is that everything still builds and the print tests pass unchanged.